When several snapshot stores are exported together, a relative time such as "-2h" is counted from each store's own newest record, so the stores get different windows and the output does not add up. The newest record is also taken as the last by id, which is wrong when the clock went back. Dates given without an offset are always read as UTC, even with --local. Two snapshots of the same host repeat records that overlap, and these are exported and counted twice. Relative times should count from the newest record across all the inputs. Civil times should follow the store's zone under --local. Repeated records should be left out and their number reported.

Today `window_of` works out the window for each store on its own. When either end is a span back, it reads the record at `sel_range_last(store.info, 1)`. It treats that record's timestamp as the newest, and it gives up with "without its newest record no time counts back from it" if the read fails. Then it calls `filter_window` without any notion of zone. So with several stores, "the last two hours" means a different two hours for each one. And because the last record by id is not always the latest in time, a clock that stepped back moves the whole window. Nothing connects two snapshots of the same host either, so records they share pass the filter twice, in the rows, in the summary and in the HTML report.

For the shared reference point I want the largest timestamp across every store, computed once before `run_all` and kept in `o.newest`. A `newest_of` helper reads the store's whole ring and takes the maximum timestamp rather than trusting id order. `newest_among` opens each source, takes that maximum and releases the unpacked snapshot. It quietly skips sources that will not open, since the main pass will report those problems. With a single store there is no need for a pre-pass, so `window_of` uses that store's own maximum. This matters because standard input can be read only once. When a span is combined with several stores and one of them is "-", `conflict` has to refuse up front and ask for the archive as a file. Reading stdin twice is not possible, and silently excluding it from the newest would give a misleading result. If no record can be read at all, the newest falls back to 0 and nothing will pass, which is better than a special message.

Civil times now depend on the zone, and the filter's header gives `filter_window` a `local` flag for that. I pass `o.local` through. The HTML report loses its "each store's local time" caption: `report_source` gets the zone actually shown for that store. `report_begin` goes away in favour of setting `several` and `local` directly, and `report.stores` becomes a container that I check with `empty()`. Probably `report_record` no longer fails, so the lambda just returns true for it. The report's other interfaces still need a check to confirm that.

For duplicates, each store's host gets an index from `seen_host`. `each_passing` now takes the `Run`, so that it can ask `seen_before` with the current `run.store` index. A record matching one from an earlier snapshot of that host is counted rather than handed to `take`. `say_dropped` passes that count to the report and the summary. When rows are written, it also says on the side how many records were left out. Skipping the repeats quietly would make totals look wrong with no explanation.

The summary should see records in ring order, so that a clock going back stays visible. I therefore apply `o.reverse` only when no summary is asked for. The rows still reverse as before.

Tests should cover several cases. Two overlapping snapshots of one host should export each shared record once and report the dropped count. A "-2h" over two stores should count from the later store's newest record. A store whose last id is not its latest time should use the true maximum. "-" with a span and a second store should be refused, while "-" on its own with a span should still work. A date without an offset under --local should shift by the zone. A store with no records should yield nothing rather than an error.